The shared sample table that the per-kind tests draw from has no entries for collision layers, inter-layers or collision rules. Those kinds are never built with real content, so nothing checks that their rule type, collidable links, coefficients and contact parameters survive the generic per-kind checks. Each of the three kinds needs a sample that sets every field away from its default, varies with the seed, and links to objects that are filed in the world. Until then a regression in how these kinds are written, read or copied would go unnoticed.

Today `Samples()` builds a map of kinds, each through `Of<T>` with a filler that takes the object, a numeric seed `s` and the `ZALMPWorld` it lives in. The fillers set fields from the seed and create and file any objects they link to; `FiledExpression` is one such helper. No collision kind appears in the map, and their headers are not included. So whatever generic checks iterate over the samples never touch these kinds. I will add three fillers and include `ZALMPCollisionLayer.h`, `ZALMPCollisionInterLayer.h` and `ZALMPCollisionRule.h`.

All three kinds take a rule type. A sample that keeps the default proves nothing, so I want a small `RuleType(s)` helper that returns `1 + int(s) % 3`. That gives a value from 1 to 3 and never 0, which I take to be the default. I still need to confirm this against the enum. Each kind calls it with a different offset (`s`, `s + 1`, `s + 3`), so for a given seed the three samples do not all share one type.

The links are the hard part. Every linked object must be filed before it is linked, or a check that resolves links will fail for the wrong reason. The layer gets a freshly created body, added with `world.Add<ZALMPBody>`, and also the world's global body from `GetGlobalBody`. That covers both a new object and one that already exists, and it gives two collidables whose order can be checked. The inter-layer needs a layer as its collidable. I create one, file it as a `ZALMPInteraction`, give it the global body so it is not empty, and link it. The rule takes the global body as its first body and a new, filed body as its second.

The numeric fields come from the seed with different divisors or factors: restitution `s / 10`, dynamic friction `s / 5`, static friction `s / 4`, plus the rule's per-collidable parameters, damping, damping transition depth and friction parameters. This way two seeds give distinguishable objects, and a field copied into the wrong slot shows up. I turn the damping transition on explicitly so that its depth matters. Some of these may be stored as exact doubles, so I avoid any value that would depend on rounding when compared.

The generic checks should then pin down several things for each kind: the rule type round-trips, collidables keep their order and resolve to the same filed objects, and every coefficient and parameter comes back unchanged. Copies must keep the same links, too. In the same series of changes the link list gains a `Replace` method and `TestMaterial` stops using the generic test-kind macro. I probably need to check that copying and relinking these collidable lists behave with the new samples, and that a material still writes nothing of its own once these kinds are exercised.